Fractional numbers in the UI, such as "Unsupported 2500.5" in the microstep list, always show a "." because the process's C locale stays "C". They should use the decimal separator of the user's environment locale (LC_ALL, LC_NUMERIC, LANG), and fall back to "." when that locale is missing.

Today DoubleText(double) reads std::localeconv()->decimal_point. That is the separator of the process's current C locale, not the user's. Unless something calls setlocale, the C locale stays "C" and the separator is always ".". Calling setlocale globally would fix it, but it would also change every other parse and format in the process, and I don't want that. So I read the environment's locale directly with std::locale("") and take numpunct<char>::decimal_point. This leaves the global C locale untouched. std::locale("") throws std::runtime_error when the named locale is not installed, and in that case I return '.'. I cache the result in a function-local static, so the cost is paid once and the value stays stable.

I'll expose this as UserDecimalSeparator in the header and update the DoubleText comment to match. The test should assert the separator against an expected value taken from the environment, so a German run that fails to load its locale cannot quietly pass with '.'.